When I drag or resize a control with the mover/sizer in the form designer, it can be pushed partly or fully outside its parent widget, where it gets clipped or lost. I want an opt-in setting on the mover/sizer, `setKeepInParent`, that stops a control from being dragged or sized past its parent's edges. It stays off by default, so current users see no change.

Today `dragged` builds the new geometry from `m_startGeometry` and the mouse delta. For a move with no edges grabbed, it snaps the top-left to the grid. For a resize, it moves only the grabbed edges, snaps them, and holds them at least `kMinimum` apart. The result goes back unchanged, so nothing relates it to the parent's rect. I want one post-processing step on both return paths, gated on a `m_keepInParent` flag that defaults to false. It also needs a live `m_current` with a `parentWidget()`, since `m_current` is a QPointer and may be null. The header needs the flag, an inline setter and the helper declaration.

Moving and sizing need different handling. For a resize, intersecting with `parentWidget()->rect()` is right, because it trims whichever edge overshoots. For a move, intersecting would shrink the control, so I slide it instead. I clamp left and top so the right and bottom edges stay within bounds, then apply the lower bound last. That way a control wider or taller than its parent keeps its top-left corner inside. The clamped position is probably not grid-snapped, which seems acceptable. Intersecting can also break the `kMinimum` size when a grabbed edge is far outside. Tests should check a move past each edge, the oversized control, a resize past each edge, and that nothing changes when the flag is off.